Reading an MCAP file holds more in memory than it needs to. Records inside a chunk are apparently read out of one contiguous span of the whole decompressed chunk, and every schema and channel declaration keeps a full copy of its known field bytes, schema data included, just to detect conflicting redeclarations. Large chunks and large schemas therefore inflate memory use. Chunk records should be readable as they arrive, with conflicting redeclarations still refused. Framing errors and their messages must stay exactly as they are today.

Today `read_frame` takes the whole byte span plus an offset. It computes `left` as the bytes remaining, refuses with "truncated record header (N bytes left)" when fewer than `kFrameHeaderSize` (9) remain, and reads the u8 opcode and u64 length. It refuses when the length exceeds `left - kFrameHeaderSize`, and otherwise returns the content subspan and the next offset. This assumes the entire record sits in memory. The message stream probably calls it on a contiguous decompressed chunk, which is what I want to get rid of. A windowed chunk reader only has the next few bytes on hand, though it knows how much of the chunk remains.

So I am splitting the header check into a separate `read_frame_header(head, left)`. It takes just the first min(left, 9) bytes and the remaining count, and returns the opcode and length. `kFrameHeaderSize` moves from the anonymous namespace into the header so callers can size `head`. `read_frame` becomes a thin wrapper over it, so the messages and bounds stay identical. The edge cases are `left` below 9, where `head` is short and the check fires before any read, and a length equal to exactly `left - 9`, which must still be accepted.

`parse_schema` and `parse_channel` take a complete content span and return `known` as a subspan of it, so they cannot work on streamed content either. They leave this file for a reader that works over both top-level record bytes and the chunk stream. `ChannelTable` then compares a digest instead of a stored string copy. Every caller of the removed structs still needs a look. Tests should pin the unchanged error texts, records that end exactly at the end of the span, and redeclaration with identical versus differing fields.